The compose matcher loses keys the user typed. When a prefix of one of our sequences stops matching with no complete match, say '/' followed by a key that leads nowhere, the pending keys and the key that stopped them are dropped. Also, a shortcut, a reset, a click or focus leaving while keys pend has no way to settle them. Nothing typed should vanish. A dead prefix should be typed as it is, and the new key should still be handled. Ending a sequence from outside should type exactly what the preedit shows.

Today `feed` handles a key that does not continue the pending sequence in two ways. With a waiting match, it commits the match, replays the keys after it and then feeds the new key. With no match, it passes everything on only when `keys_[0]` is a compose starter. Otherwise it resets and drops both the pending keys and the new key. That drop is the bug. It also cannot be reached from outside: there is no entry point for the frame to say "the sequence ends now" when Control is held, on reset or on focus-out.

I'll pull the settling step out of `feed` into a private `settle` that works the same whether a key or the caller ends the sequence. With no match, it passes on every pending position, resets, and reports whether we were composing. If we were, `feed` passes the new key on too, as before, so the system's compose sequences still see all their keys. If not, the new key is fed afresh, so it can begin a sequence of its own. After reset, `length_` is zero, so the recursion cannot loop. The match branch keeps committing and replaying, and the re-feed of the key moves back to `feed`.

A public `end_sequence` then renumbers `positions_` to 0..length−1, since there is no triggering key. Pass-on actions therefore index the pending keyvals. It settles repeatedly while anything pends, because replayed keys can pend again. The frame can run it on a copy to build the preedit, so the preedit shows what ending would type. While composing, the preedit shows the compose keys as GTK 4 shows its own. `kRowKeys` and `kRowWords` give way to `kMaxKeys` and a `row_character` helper, probably shared with a header. The tests need a marker for ending a sequence. The no-match cases, with and without a compose starter, and a repeated settle after replay need pinning.